A module replayed from a recording is currently a special mode of the emulated module. A flag on its behaviour and two extra lists of completions make it answer the command and reply endpoints in recorded order, bypassing the rules. This mixes two unrelated ways of playing a device into one class and one behaviour struct. It also leaves no room for any other kind of device model, such as a tool that plays the capture script against a module to produce recordings. The transport adapters should be able to drive any model of a device through one common interface. Playing a recording should stay a separate thing, with the rule-based module kept to its rules.

Right now ModuleModel::submit first checks unplugged_. Then, when behaviour_.recorded_answers is set, it sends the command endpoint to recorded_command and the reply endpoint to next_read over reply_completions_. Only after that does it fall through to the rule-driven switch. The constructor copies three lists out of the behaviour into deques, and replay_scenario builds a ModuleBehaviour with the flag on. The behaviour struct carries fields that only make sense for replay, and nothing outside ModuleModel can stand in as a device.

I'll split the two apart. I'll introduce an abstract device interface with submit, clear_halt and unplugged, and let BusDevice hold an optional factory for another model. A free make_device_model picks that factory when it is set and otherwise builds a ModuleModel from the behaviour. A factory rather than a stored instance matters, because each run needs a fresh model with full queues. The replay code then gets its own RecordedModule built from the plan, taking over the command-endpoint logic from recorded_command. That logic keeps the rule that an ok completion reports the whole OUT buffer as taken. Replay_scenario just sets vid, pid and the factory. I could instead keep a flag and have ModuleModel dispatch internally, but that keeps the coupling I'm trying to remove.

Both models need the queue-draining logic, so next_read stops being a member and becomes a free function. The catch is that its unplug case sets unplugged_ on the model. I'll pass the flag in by reference, so an unplug read still marks the right model as gone and later submits answer no_device. ModuleModel's constructor keeps only frame_reads_, and its frame endpoint call now passes its own flag. The recorded-answer fields and their comment leave ModuleBehaviour. Completion moves up beside the interface it belongs to.

The transport adapters that construct ModuleModel directly probably need to go through make_device_model and the interface instead; I still need to check them. Tests should pin down several things. A replay scenario answers in recorded order and never completes once a list runs out. An unplug read inside any recorded list makes later transfers report no_device, and clear_halt return false. A plain behaviour scenario behaves exactly as before.